When the file list is hidden (F6 / "Hide the list") or emptied, the main window snaps to a fixed narrow column of 304×546. The user's chosen size is lost. The window cannot be resized. A list the user hid comes back on its own as soon as the selection changes. Hiding or emptying the list should keep the window at the size the user gave it. The video should take the list's room. The narrow column should become only the smallest allowed size, and the whole empty-list explanation should still fit at that size. A hidden list should stay hidden until new entries arrive after an empty list. These tests should pin that down. They should also cover a few related visible details: the window icon, the empty-list text naming *.avi, *.dv and *.dif, the settings-file wording in the first-quit question, and timed status notes that fall back to "Ready".

Today `ApplyLayout(Layout::WithoutList)` calls `setFixedSize(kWithoutListWidth, kHeight)`. The window is pinned at 304×546 and cannot grow. Only layout 0 (Normal) and layout 4 (VideoOnly in a normal state) record the size into `m_normal`, so the size the window had without the list is never remembered. The current test `TheNormalSizeSurvivesTheNarrowLayout` expects exactly this snap to 304×546, and `AnEmptyListGivesTheNarrowLayout...` checks that minimum, maximum and size all equal 304×546. Those expectations are what I have to turn around.

In the widget code, the WithoutList case becomes a minimum size of the narrow column with an unlimited maximum. The window is resized to `m_normal`'s size, expanded to at least the narrow column. WithoutList also joins the layouts whose size counts as user-given. I could instead keep the fixed size and only remember the old one for the way back, but that still takes the user's window away when they press F6. Keeping the window and letting the video take the list's room matches what a user expects of "hide the list".

`countsChanged` needs care too. It now calls `ApplyLayout(Layout::Normal)` whenever `count > 0` and the layout is WithoutList. That undoes a user's F6 as soon as a run changes the selection. It should bring the list back only when leaving the empty-list state. The F6 action's `Onprepare` now decides the tick from `centralWidget()->width() > 296`, which becomes meaningless once a wide window can be listless. It should ask the form whether the list is shown, so the form needs a `listShown()` query.

In these tests, the empty-list case first sees 596×546. The note in the test calls 304 the least size, not the starting one. The maximum becomes `QWIDGETSIZE_MAX` in both directions. After resizing to 304×546 the size holds, and the empty-list frame must report that its text still fits. That needs a `textFits()` on that frame, and the expected text now names *.avi, *.dv and *.dif. The round trip from entries to an empty list keeps the size the window had with the list. The renamed user-size test walks through these steps at 1200×800:
- hide via `ApplyLayout`, and the list is invisible, the size is kept and the video fills the central widget;
- empty the selection without emptying the list, and the layout stays WithoutList;
- show the list again;
- empty the list;
- add an entry, and the Normal layout returns.

The size stays 1200×800 throughout.

The other checks ride along in this file. The window icon is non-null and renders a 64×64 pixmap from the SVG resource. `TSavePrefsForm`'s labels must not mention a registry, which means nothing to a Linux user, and must say "in your settings file (normal mode)". `StatusPanel::showNote` shows a message for a given time and then returns to "Ready". A later note must not be cut short by an earlier one's timer: "first" at 50 followed by "second" at 400 must still read "second" after 150. The panel probably needs to restart or supersede its timer rather than start a new one per note.

Edge cases to keep in mind: `m_normal` may still be empty when the window first goes listless before it is shown. Expanding to the minimum guards against a zero size there, though how the 596 width arises still needs a look. The maximised and minimised states must not write their size into `m_normal`, which the `normalState` condition keeps as before. The window-session tests will probably need updating as well, for the F6 tick and caption and for the status bar showing the run's note before "Ready".